Scan options carry a shared ListingObserver, an interface told about each folder before it is listed. The live updater uses it to follow a scan, and the scan-settings helper threads it through. That ties production scanning to a test-oriented seam. The live updater should follow the disk from the scan's start on its own, and the pre-listing seam should be a plain callback usable by tests that change the disk mid-scan.

Today ScanOptions holds a std::shared_ptr<ListingObserver>, and DiskScanner::scanDirectory calls observer->beforeListing(fd, device, path) before reading any of a folder's entries. Its only real client is the watching live updater factory, which hands out an observer through followScan so that changes made after a listing are not missed. scanSettings takes that observer as a parameter as well. I want the live updater to follow a scanned tree from the scan's start by other means. The LiveOnDisk test now takes ObjectStamp::birthDivide() before the scan, and the watch maker gets an optional start time, so the observer no longer has a production role. What remains useful is a seam for the deletion oracle to alter the disk at chosen moments of a scan.

So I am replacing the observer with a std::function<void(int folderFd, std::string_view path)> named beforeListing. The device argument goes, since the oracle needs only the fd and the path. The header then no longer needs a forward declaration or <memory>, and ScanOptions.cpp stops including ListingObserver.h. The doc comment has to state the contract: the fd is not to be kept or closed, the path is "" for the root of a scan of "/", the hook runs on several workers at once, and it must not throw. scanSettings loses its observer parameter, and its callers and the LiveOnDisk test need updating. The oracle's tests should pin down changes made through this hook during a scan.